Saves to the shop's settings on the server leave no numbered record, and the notification a save sends to the listening tills carries no payload. A till hearing it cannot tell which state of the settings it refers to, or whether it already holds it. We want each save to carry the number of the settings version it produced, and a freshly built shop database to announce its newest version, so tills can tell versions apart.

Today TPgConnection::AnnounceSave runs a bare "NOTIFY" on kSaveChannel, with nothing to say what was saved. BuildPgDatabase calls it after filling a new shop so running tills reload. The advisory lock key kSaveLockKey lives as a private constant in this file. The settings history will number versions in commit order under that same lock, and its code lives in another unit, so the key has to move into the header where both can reach it.

AnnounceSave takes the version number. NOTIFY cannot take a bound parameter, so I switch to SELECT pg_notify($1, $2) through Query with an empty row sink. That passes the channel and payload as parameters instead of quoting them into SQL by hand. When the version is zero or less, meaning no version was written, the payload is an empty string, which matches what a plain NOTIFY sends. BuildPgDatabase passes NewestSettingsVersion(connection).number, so this file needs the SettingsHistory header. The override signature changes in the header and in the base class, and the SQLite side probably needs a look too. Tests should pin down three things: the payload a listener receives equals the committed version's number, a zero or negative version yields an empty payload, and a rebuilt shop announces its newest version.